When a path object is deleted directly rather than through the engine's destroy function, the path object manager keeps a pointer to it. Later frames or the world's teardown then touch freed memory. However a path object ends, the manager should stop listing it.

Today OnEntityRemoved asks IsPathObject(entity) before calling RemovePathObject. That only works while the whole object still exists. If the entity is deleted directly, the removed callback probably fires from the CEntity base destructor. By then the derived part is gone, so the class check fails and the pointer stays in m_objects. Giving the engine's DestroyEntity a step that takes the entity out before delete helps that one path, but a plain delete still reaches the callback mid-destruction.

So I won't ask the entity what it is. I'll search the manager's own m_objects up to m_count and compare each entry as a CEntity* against the removed pointer. On a match I call RemovePathObject and return. Anything the manager never registered finds no match, and the address comparison needs nothing from the half-destroyed object. A test should delete a path object outright, hear one removal callback, and then run a frame and end the world cleanly.